When a letter or category is deleted from the administration side, children's saved activity settings that name it are left behind. Such a leftover filter either points at nothing, so the activity may end up with nothing to show, or, if the database hands the deleted record's id to something created later, at a record the child never chose. Deleting a letter or category should remove every user's settings that name it, all or nothing together with the deletion. Ids of deleted records should never be given again. A filter naming only missing records should behave as no filter.

Today deleting a letter (with its words) or a category (with its links) is meant to happen in one transaction. The existing test checks exactly that: either everything goes, or, when a table is made to fail, everything stays and the connection is still usable. The `config` table is not part of that picture. It holds per-user, per-language settings whose `key` is "letter" or "category" and whose `data` is a record id. Nothing ties those rows to the records, so a deleted letter or category leaves its settings behind.

The harm shows in two ways. A stale id in a child's filter may make the activity's query match nothing, so the child sees an empty activity instead of everything. Worse, the table may hand the deleted id to the next record inserted, which SQLite probably does when the highest row is deleted and the table has no AUTOINCREMENT. The old setting then silently selects a record nobody picked. So I want three guarantees. Deleting a letter or category also deletes the `config` rows that name it, inside the same transaction, so a rollback restores them too. Ids are never reused. Loading filters ignores ids that no longer exist.

I could rely on the cleanup alone. But databases written by earlier versions already hold stale settings, and no cleanup at deletion time reaches them. So `Config::loadFilters` has to drop ids that no longer resolve, and an all-stale filter must come out as an empty string, meaning "no filter". Guaranteeing that ids are not reused probably needs a schema change for existing files. That likely belongs with the schema upgrade step the connection runs at start, and it still needs a look.

For the test fixture, I give users 1 and 2 settings for letter A and for both categories, through `TestHome::addSetting`. In the cascade test, after deleting the letter or the food category, the `config` rows whose key matches the record type and whose data is its id should number 0 on success. With a failing table they should still number 2. The word case has no settings and is skipped. The animals settings must stay at 2 in every case, which shows the cleanup is targeted and not a wipe of the key.

In a separate test I delete a word, the food category and letter B, then add a category, a letter and a word. Each new id must be greater than the one deleted. Then I add settings for user 3 naming category 999 and letter 998, which don't exist. Both filters must load empty, and `LetterList::hasAvailable` must still report letters available for that language.

A stale-id filter must not swallow a real one. User 1 still has category settings for animals, plus letter A; the settings for the deleted food category went with it. Loading their filters should give exactly animals' id and exactly A's id. That proves a filter naming only existing ids is kept as it is, rather than voided.